CATEGORIES does not survive a round trip through our vCard reading and writing. By RFC 6350 its value is a list of texts separated by commas. Today we write every multi-value property with semicolons, including CATEGORIES, so other programs see one run-together category. A comma inside a category name is not kept distinct from a separator either. Exported cards should write categories comma-separated, with any comma inside a name escaped. This matters because contacts' groups travel through CATEGORIES, and they need to come back as the same separate groups.

Right now toByteArray builds the value with valueText, which joins m_values with a hard-coded ';'. It escapes text components and passes links and data through with only their line breaks handled. For version 2.1 with non-ASCII text, quotedPrintableSource also joins with ';' and escapes backslashes and semicolons inside each component, but not commas. For CATEGORIES the joining is wrong. Its values are separate texts and must be written with commas between them. A comma inside one text has to be escaped so that a reader does not split it. The reader is being taught to split text lists on unescaped commas, and on semicolons too, through vCardText::splitList, chosen by vCardText::isTextList. The writer has to produce the matching form.

The simplest route is to choose the separator once in toByteArray from vCardText::isTextList(m_name) and pass it down to both helpers. Special-casing CATEGORIES inside each helper would repeat the name check, so I won't do that. Both valueText and quotedPrintableSource then join with the given separator instead of ';'. In the non-verbatim path valueText probably escapes through vCardText::escape, which per its header already escapes commas, so the plain path needs nothing more. That is worth confirming. The quoted-printable source does its own escaping, so there I add comma escaping when the separator is a comma. Semicolons stay escaped in every case, which is harmless and matches what the reader unescapes.

Edge cases. A verbatim CATEGORIES is unlikely, but if one appears it would be joined with commas and left unescaped, like other verbatim values. A category containing a backslash must have it doubled before the comma is escaped, and the existing order already does that. The viewer's old code split CATEGORIES on ',' by hand to drop "starred". That code goes away now that the values are real lists, and the groups logic elsewhere takes over.

A test should write a CATEGORIES property with values such as "a,b" and "c". For 3.0 and 4.0 it should expect "a\,b,c". For 2.1 with a non-ASCII text it should expect quoted-printable whose decoded form is comma-separated with the comma escaped. It should also check that reading the output gives back the same two values, and that ORG and N are still written with semicolons.